The window implementation keeps the object whose window is being created in a C++ thread_local variable. With our toolchain, that one variable pulls the runtime's emulated TLS into the build, and a pthreads library along with it. We want to drop that dependency.

Window creation must behave as it does today: the object announced before CreateWindow gets bound to the first messages of the new HWND on the same thread. The thread-local state should use only what Windows itself provides, so the binary stays self-contained and lean.

Today BeginCreate stores `this` in a thread_local pointer, and EndCreate clears it. Bind first looks for the object in the window property via FromHandle. If there is none and a creation is pending, Bind takes the pending object, clears the slot, stores the object as the property and sets m_hWnd. The thread_local is what causes the trouble. The compiler implements it through emulated TLS, and that drags in a pthreads runtime. Everything else in the file is plain Win32, so the fix is to hold the pointer in a TLS index we allocate ourselves with TlsAlloc and access with TlsGetValue and TlsSetValue.

The index needs to be allocated once per process, and Bind can be reached from any thread. A static local would need thread-safe initialization from the runtime, which is the kind of support I want to avoid. I'll use InitOnceExecuteOnce with a static INIT_ONCE and do the TlsAlloc in the callback. Two small accessors, one to read and one to set, can call it first.

TlsAlloc can fail and return TLS_OUT_OF_INDEXES. In that case the getter reports no pending object and the setter does nothing. Bind then returns nullptr, just as it does now when nothing is pending. The callback always returns TRUE, so a failed allocation isn't retried. I think that's acceptable. Bind's early exit has to be split: return the found object, otherwise read the pending one, return nullptr if there isn't one, and clear the slot before SetPropW.

A test should create a window through BeginCreate/EndCreate and check that FromHandle and m_hWnd line up. It should also confirm that Bind on a foreign HWND with nothing pending returns nullptr. It's worth checking that creating windows on two threads keeps their pending objects apart. Separately, I should check the link output to confirm pthreads no longer appears.